The Gristane module's initialization is one long NB_MODULE body. It registers the voxel-model functions, then the EnvironmentDistance class, then the checksum helpers, all in a single block. That makes it hard to see where each group starts and hard to change one without scrolling through the rest. The body should be split into clearly separated groups. The module's Python surface, names and docstrings must stay exactly as they are today.

Today NB_MODULE(Gristane, m) sets the module docstring and then defines everything inline. That covers VoxelizeLink, the grid and collision functions, save_cache and load_cache, the EnvironmentDistance class with its properties such as origin and closed, and after that the checksum helpers for stored models. Nothing is wrong in behaviour. The problem is that the body has no internal boundaries. The Sallowmere module is being reshaped the same way, with its handler class moved into a helper that takes the module, so that the NB_MODULE body only holds the docstring, attributes and calls.

I'll put the voxel-model definitions into one function and the EnvironmentDistance class into another, both inside an anonymous namespace so they don't leak symbols. Each takes nb::module_&. NB_MODULE keeps the docstring and calls the two helpers in the original order, so registration order is unchanged. For now the checksum section stays inline after those calls. I could move it too, but this first step keeps the change small.

No argument names, defaults or docstrings change, and the helpers hold no state. A test should import Gristane and check that every previously exported name is present with the same signature and docstring. Sallowmere re-exports VoxelizeLink, build_env_grid, in_collision and colliding_links from Gristane, so it should also check that those names still resolve through Sallowmere.